The failure-line code exposes its internal text-building helper, FailureLineText, as part of the public interface, when callers should only log failures through LogFailure. Make that helper private to its source file so the public surface is just the logging call.

Right now FailureLineText sits after the closing of the anonymous namespace. That gives it external linkage: any translation unit can call it, and it is probably declared in the failure_lines header too. Its only job is to walk kLines, find the LineShape matching the FailureLine, and build the message that LogFailure passes to WriteLog. No caller outside this file should need it. I'll move the namespace close below the function, so it sits in the unnamed namespace next to kLines and LineShape. I prefer that to marking it static because the file already groups its internals in that namespace. LogFailure stays outside the namespace and keeps its signature and behaviour.

Once the header stops declaring a function that returns std::string, the header may no longer pull in the string header. So this file should include it directly, and I'll add that include at the top. The header declaration needs removing, and I still need to check whether any other file or test calls FailureLineText directly. Any such test should move to checking the text that LogFailure writes to the activity log, for example the "List not written: " line for kListNotWritten.